Staging the bill upload set currently happens in one long strict transaction on the host. While it runs, POS terminals that write to the same database have to wait, and on a large shop they can wait a long time. The staging should be done in short steps so the tills keep working. That raises two correctness points. A staging run that fails partway must not leave a partial upload set that could later be exported. A bill settled again while a package is in flight, such as a reversed checkout, must stay unsent rather than be marked uploaded with stale data.

Today `cUploadBillEx::LoadData` opens a strict transaction and then does three things inside it: it drops the old staging tables, copies every staging table, and, when the host has `bi_OctopusPayment`, copies the Octopus row identities. On any failure it rolls the whole thing back, so the previous staged set survives intact. The existing test checks exactly that: the staged keys stay the same and `bi_ShiftLog_Upload` still exists. The cost is one long write transaction that blocks the terminals. I want each copy, and each prefix update, to run in its own short transaction. I'll do that inside `FillStagingTables` through `ShortWriteTransactions`, and `DropStagingTables` should go the same way, since dropping a big table also writes for a while.

Without the wrapping transaction there is nothing to roll back. So on failure LoadData drops the staging tables instead of rolling back: a half-made set must never be exportable. The Octopus identities still have to describe exactly the staged Octopus rows. For that, `FillStagingTables` takes an `afterCopy` callback that runs in the same short transaction as the copy of `bi_OctopusPayment_Upload`. Because the copies are no longer a single snapshot, a bill can change between staging and marking. The mark step (action 28) therefore has to join `bi_Bill_Upload` and only set IsUploaded=1 where the live bill still equals its staged copy. That means the branch-prefixed BillID, ShiftID compared with IS NOT DISTINCT FROM because NULL is possible, and every other column except the flag.

For tests, the rollback test turns into one that checks no staging table from `kStagingTables` is left after a failed run, and neither is `bi_OctopusPaymentID_Upload`, and that no transaction is still open. The marks test should change two staged bills before the package runs, one through SumPaid and one only by setting ShiftID to NULL, and expect both to stay unsent along with the late bill.